When the panel window is shown again, it flashes whatever it showed last time before it draws its current state. Only the wheel page gets held back until its drawing is current. The panel should get the same hold, so it only appears once what it shows is up to date.

Right now the hold script `kWaitCurrent` looks up `document.getElementById('root')`. If no such element exists, it returns true at once and the hold is lifted. That fits the wheel page, which sets `data-stale` on `root` from a summon until that summon's ring is drawn. The panel, though, marks itself stale on the document's own element. It does this from its hiding until a state asked for since then is drawn. So for the panel the script never finds the mark, never waits, and the engine's last frame shows through.

The least I can do is fall back: use `root` if it exists, otherwise `document.documentElement`. I won't add a per-window setting for which element to watch. With the fallback the `!root` return only applies if there is no document element at all.

The comment above should say that the stale mark can sit on either element, and it should describe both pages' rules. The tracing helper that prints "drawn:" should probably also wait for the panel's mark to go before reporting. A desktop test should check that a re-shown panel never displays its previous contents.